The test updateOfTheSameRecordingKeepsPlaying fails on slow or busy machines. Its three-second recording can run out before the rename is processed. The wait for playback to pass 0.2 seconds can also time out. The test should pass reliably under load, so that its failures point to real regressions.

The test plays a recording built with writeAudio at 3 seconds. It waits with plain QTRY_VERIFY, under the default timeout, for currentTime() to pass 0.2. It then renames the recording and checks that the player keeps playing without reloading, using a spy on durationChanged. On a loaded machine playback can take a long time to start, so the default wait may not be enough. Once it has started, the rest of the test can take longer than what is left of the three seconds of audio, and the player stops on its own. The test then fails, but not because the rename behaves wrongly.

I make the audio 30 seconds long so it is still playing however slowly the changes go through. I give the start-of-playback wait an explicit 30000 ms timeout. This matches the more generous timeouts elsewhere in the suite, such as the player tests that also move from 3-second to 30-second tone files. I keep the 0.2 threshold and the assertions, so the test still requires that playing continues with no durationChanged reload.